The local cloud emulator answers with no delay and gives no way to see how many connections clients open. Tests cannot show that a client reuses its connections, or how it behaves against a distant cloud. I want a configurable delay (`--latency MS`) and a way to read the per-port connection counts.

Today CloudServer's `configure` hands each httplib::Server a plain ThreadPool as its task queue. Nothing counts the connections httplib accepts, and nothing can slow an answer. Each accepted connection reaches the task queue as one task, so the queue is the natural place to count and to delay new connections. I want a small NetworkDistance per port, one for the database and one for identity, owned by CloudServer and built from `options_.latencyMs`. It installs a counting queue. When latency is set, it also installs a pre-routing handler that holds back every request. That handler returns Unhandled so the normal routes still run. I keep the thread counts as they are: `options_.threads` for the database, and at least 4 for identity.

The counts are exposed on the identity port as GET /emulator/v1/connections, returning {"database": N, "identity": M}. Asking opens an identity connection, and that connection is counted too. The header comment must say this, and so must the testing helper LocalCloud::connectionsAccepted. Otherwise tests will be off by one. The CommandLine needs `--latency` added, bounded to 0–10000. A test should pin down that repeated requests over keep-alive leave the database count unchanged, and that the identity count includes the query itself.